Saving a profile whose content the version-6 format cannot represent as-is (for example, a name too long for a 16-bit length) silently produces a cut or altered file. Saving should instead fail with an error, leaving the existing file untouched, so users don't lose data unknowingly.

Today WriteProfileBytes produces version-6 bytes for whatever Profile it is given, and SaveProfileToFile writes those bytes through a temporary file and a rename. A name longer than a 16-bit length can describe cannot be stored, so the bytes end up with a cut name. SaveProfileToFile then reports success, and on the next read the user gets a different profile than the one they saved. WriteProfileBytes is a pure byte producer with no error channel. I would rather keep it total and documented as cutting than give it a failure path. The check belongs in SaveProfileToFile, which already returns false with an error, and it has to run before the temporary file is created so that `path` stays unchanged.

I plan to put the shape limits in a separate header, ProfileFileShape.h, so the writer and the save check share one definition. The two headers' comments need to say this. Tests should pin down that a name exactly at the limit saves and reads back whole. A name one longer should be refused with `error` set, with no temporary file left behind and any existing file at `path` still intact. WriteProfileBytes should still cut such a name rather than fail. Other fields with length prefixes probably need the same review.